Several test files each carry their own copies of small file helpers: reading the test dir, writing a file, reading a file's bytes, and clearing the settings file before a case. The copies drift apart. The tests should share one set of helpers so they all behave the same way.

In this monkey test, init() clears the store by calling QFile::remove on IniSettingsStore::defaultFilePath(), so each random-play sequence starts as on a first run. Other tests repeat testDir, writeFile and fileBytes, and the copies differ slightly. One writeFile creates the parent directory and another does not. The crash test even opens the file by hand and ignores failure. I'm gathering these into a shared header under support/, next to CountingSound and ModalScript, with a resetSettings helper that this test's init() calls. SolveByDrops moves under support/ too, so its include path changes.

The callers have to move with it. The store helpers header drops its testDir and fileBytes and includes the new header. The fault and crash tests lose their local copies, and they switch from GameProcess to a shared ChildProcess with fromEnvironment. I still need to check that resetSettings removes the same default file path that the old init() removed, so that every sequence still starts from an empty store.